When identification fails with "Open communication port error!" or "Connect device error!", the operator gets only the bare message. The message should also say which link and device ID were tried, and what to check: the port, the ID, or the model file.

Right now `fail` closes the link, shows the message, and sets the red lamp and low tone. It overrides the message only when `s.link.lost()` is true; in that case it becomes a connect error with the loss note as the reason. Every other caller that passes no reason leaves the operator with the generic message text. That is the trouble with open-port and connect failures, because the likely causes are quite different: the port failed to open, the connection was refused, the ID was wrong so nothing ever came back, or the device answered but identification stalled.

I'll leave the lost-link branch as it is and add an else branch. It fills in the reason only when the caller left it empty, so an explicit reason from a caller still takes priority. The text comes from a separate helper, `linkFailureReason`, which reads the link's open-failure note, the byte count and the device address. It returns an empty string for any other message, so all other failures keep their current wording. The fill needs to happen before `closeLink()`, so the helper still sees the link state from the failed attempt, although I should check that `closeLink` doesn't already reset those fields. Tests should cover four cases: an open error with and without a note, a connect error with zero bytes received (serial and TCP), a connect error after a partial reply, and an untouched reason when the caller supplies one.